A halftone region segment whose grid height is zero but whose declared grid width is very large makes the decoder allocate a huge row buffer before it decodes anything. This can exhaust memory on malformed input. An empty grid should decode without allocating space proportional to its width.

In THalftoneRegionSegment::ReadData I build grayRow with gridWidth elements before the loop over mg from 0 to gridHeight. That buffer is only ever filled by GrayRow inside the loop. When gridHeight is zero the loop never runs, yet the buffer is still sized by gridWidth, which comes from the stream and can be enormous. A malformed segment can therefore force a giant allocation for no work at all.

The smallest fix is to size grayRow by gridWidth only when gridHeight is greater than zero, and use zero otherwise. I could instead return early on an empty grid, but that would skip whatever the rest of ReadData does after the loop, such as region setup, and I'd rather not change that. A large width with a non-zero height still allocates, and whether that case is bounded elsewhere still needs a look. A test should pin down that zero height with a huge width decodes quickly and allocates nothing large.